When a file carries an ID3v2 tag, its metadata comes only from that tag, and whatever else the container holds is dropped. Inside the tag, a tagger's private comment (iTunes' "iTunNORM" or "iTunSMPB", for example) overwrites the real comment. The genre frame may also come through in its raw stored form instead of as a genre name. The wanted result is this: container tags and ID3 tags together, with nothing listed twice. Plain comments fill the comment, described comments go under their own description, and the genre reads as a name.

Today addFFmpegMetadata reads the ID3v2 tag and, if it has any frames, hands it to addId3Tag and never looks at out.containerTags. Only when there is no tag, or it is empty, does addContainerTags run. So a file with both an ID3 tag and other container-level tags loses the other tags completely. That costs more now, because files read by our own direct readers also go through addFFmpegMetadata, so this path decides the metadata for many more files.

I want one entry point, addTags, that takes the optional tag and merges the two sources. A plain merge would duplicate data, though. FFmpeg's dictionary already carries most of the ID3 frames, renamed to its own keys ("title", "album_artist", "date" and so on), and we would then add each value twice under the same QuickTime key: once from FFmpeg's copy and once from our reader's. Our reader is the better source, because it keeps what FFmpeg's dictionary loses. So I compute the set of container keys that the ID3 tag accounts for and skip those in addContainerTags.

For that I need FFmpeg's naming of ID3 frames. That means a table from the text frame IDs it renames to its keys; TYER, TDAT, TIME, TDRC and TDRL all collapse to "date". Any other T frame keeps its ID, which I lowercase, since lookup in addContainerTags is lowercased too. TXXX contributes its description. COMM contributes its description, or "comment" when the description is empty. This set only filters FFmpeg keys. When the tag is absent or empty, addTags passes an empty set, so that case behaves as before. I run the container tags first and the ID3 tag after. That way, if addText lets a later value win or orders values by arrival, ours come last; I still need to check which it does.

Comments need their own fix. addId3Tag sends every COMM frame to "comm", so the last described comment wins. iTunes writes several such comments, so the user's comment usually gets replaced by gain or gapless data. I treat a description as plain when it is empty, "comment", "comments" or "id3v1 comment", compared case-insensitively. Those still go to "comm". Any other described comment goes under its UTF-8 description, the same way TXXX already does. The alternative is to drop described comments entirely. That would lose data that QuickTime-style readers can still show as a keyed item.

TCON gets a dedicated branch ahead of the id3TextKeys lookup. It uses a genre helper that probably resolves numeric references such as ID3v1 genre indices into names, where frameText would give back the stored text unchanged. The helper sits in a new genre header, which is why that header now gets included. Because the branch comes first, any TCON entry that may exist in id3TextKeys no longer gets used.

Movie.cpp then replaces its two-way choice with a single addTags call. A test should build an MP3 with a chosen tag, probably through mp3WithTag. It should check four things. An iTunNORM comment beside a plain comment leaves the plain text in "comm" and puts the other under its own key. A numeric genre comes out as a name. A title present in both sources shows up only once. A container tag the ID3 tag lacks still appears.